When a document mixing Latin text and pIqaD-font runs is saved as plain text, the pIqaD comes out as the Latin font codes, so other programs show gibberish. Save As should offer writing those runs as real Unicode pIqaD characters, so the text stays readable elsewhere.

Right now CVek99Doc::OnSaveDocument writes m_pDocument->toPlainText() for any non-RTF path. That drops the character formats, and the font face is the only thing that marks a run as pIqaD. So a plain-text save loses the script and leaves the underlying Latin-range codes. I want the document to carry a per-save choice. When it is set, the plain-text branch writes the text from TextWithUnicodePiqad(*m_pDocument) instead. That helper needs the whole QTextDocument so it can see the faces. The RTF branch stays as it is, because RTF keeps the fonts anyway.

The flag should not change the default, so it stays false unless Save As picks the Unicode-pIqaD filter. The view sets it before saving and restores the old value if the save fails. A test should check two things. First, a plain save of a pIqaD run yields Unicode pIqaD only when the flag is on. Second, toggling the flag leaves RTF output unchanged.